The "Berechnung" and "Bescheid" buttons can only print straight to the default printer, or fall back to a PDF file in the current folder. Users want to save either printout as a PDF under a name and location of their choosing, by keyboard or context menu. The on-screen explanations of both buttons should tell them how.

Right now the explanation text for Element::Berechnung says only that the table is printed without a print dialog, for use as an attachment to the pension statement. The one for Element::Bescheid says the title page is printed the same way. Neither mentions PDF at all. The window is getting "Als PDF speichern ..." actions with Ctrl+B for the calculation and Ctrl+N for the letter. These actions sit in the context menus of each button and its picture, and they open a save dialog that offers a name in the documents folder. The actions only help if users learn the keys, so the explanation each button shows should end with "Als PDF: Strg+B." or "Als PDF: Strg+N.". I keep the hint short rather than describing the whole dialog. The German "Strg" matches how the menu entries display the shortcuts natively.

The hint has to match the real bindings. The test checks that each context menu lists its shortcut as Ctrl plus B or N. If the keys change, these strings must change with them. I should probably also check whether anything compares these explanation texts verbatim.